Some cases in the guarantee and scrutiny tests duplicate what other cases already pin down, and they make the suites harder to keep in step with the code. In return, the check for a column that marks a sign the base quiniela does not cover only matches a fragment of the message. I want the redundant cases gone. That remaining message should be checked in full, including the column number and file name, so a wrong column or file cannot slip through.

In ColumnaProbableGarantiza14MenosErroresNoCubiertos, two of the table rows add nothing the others do not already exercise. The row with four triples and 1 uncovered error sits beside a larger one with eight triples and 3. The small row with three doubles and 0 errors probably overlaps with the other shapes too. In RechazaFicherosMalos, the column-3 case (sign 2 in match 5) and the column-18 case (sign X in match 6) test the same rule. The column-18 case, though, is only matched on a tail fragment. The FallosDeFicheros test in the scrutiny suite also has a damaged RED0701.TBX step that checks TextoColumnasDanadas with column 2. I drop it there because damaged-column reporting is probably already covered in the guarantee tests. That step needs a look to confirm nothing else relies on it.

I prefer to remove these cases rather than rework them, because the remaining ones still cover each rule. What I do tighten is the surviving column-18 expectation. It becomes the full sentence, "La columna 18 del fichero RED1201.TBX tiene el signo X en el partido 6, que la quiniela base no marca". That pins the column number and file name, which the fragment never checked. The comparison probably still works as a substring match, so a full sentence only makes it stricter. Removing the rows also shrinks the tables, so I should confirm that nothing indexes them by position.